The test helper that describes a PNG to be written with libpng is named as if it were only a specification: a format description. In fact it carries the whole picture: size, colour type, bit depth, palette, transparency entries and every row of raw samples. Reading the PNG reader tests, a "spec" that holds the pixel data is misleading, and the local variables named after it make this worse. I want the helper and its uses named for what they actually hold. The tests should build and pass exactly as before, with no change to what gets written or checked.

Today the shared test header defines a struct `PngSpec` with width, height, colour type, bit depth, interlace flag, palette, `trnsAlpha` and `rows`. `WritePngWithLibpng` takes one by const reference and turns its fields into IHDR, PLTE and tRNS chunks plus the image rows. `WriteRgbPng` builds one from 0xAARRGGBB pixels and hands it on. In the reader tests, `PaletteWithTrnsDecodesWithAlpha`, `SixteenBitSamplesKeepTheirHighByte` and `LowDepthGreyAndGreyAlphaBecomeRGB` each build one. Most of these locals are called `spec`. A few have more specific names, `grey` and `ga`.

The trouble is only the name. The comment above the struct already says what it is: "A PNG written with libpng: rows of raw samples as the colour type and depth want them." Something holding the sample rows is a picture, not a spec, so I'm renaming the type to `PngPicture`. Locals and the writer's parameter that were called `spec` become `pic`, so the type and the variable say the same thing. `grey` and `ga` already say which picture they are, so only their declared type changes.

I could leave the name and add a comment instead, but the comment is already there and the name still misleads. I could add an alias so both names work. That keeps two words for one thing and invites new tests to use the old one, so I'm doing a clean rename. Renaming only the type and keeping `spec` for the variables would leave `PngPicture spec` everywhere, which is the same mismatch in a new place.

Nothing about behaviour moves. The field list, the order of libpng calls, the setjmp arrangement with the row-pointer vector built before it, and the `const_cast` on row data all stay as they are. Only the identifiers they go through change. The palette test still writes the opaque file first and then sets `trnsAlpha` on the same object before writing the second. That mutate-and-rewrite pattern needs no care beyond renaming consistently inside the test.

Besides this test file and the header, I need to search the project for any other use of `PngSpec`. Other reader or writer tests probably include the same header, and any missed use breaks the build rather than failing quietly. A compile of all test targets is the real check here. The interlaced-twins test goes through `WriteRgbPng`, so it is covered by the header edit without its own body changing.

No new test is needed, because there is no new behaviour to pin down. The existing expectations stay exactly as they are and are what matters. The opaque and tRNS palette decodes must still differ only in alpha. The 16-bit RGBA pixels must still come out as 0x7FAB1234 and 0xFF00FF80. The 2-bit grey row must still decode to 0x000000, 0x555555, 0xAAAAAA and 0xFFFFFF. If all of these pass unchanged after the rename, the files being written are the same as before.